Several test sources have drifted from the project's formatting style. Includes sit out of alphabetical order: "harvest/crawl_site.h" comes after the "lists/" headers, and QTest comes after the QWebEngine headers. Some calls and initializers also run past the column limit. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is tests that already match the formatter's output, with no change at all in what they check.

In the harvest end-to-end test, the include of "harvest/crawl_site.h" sits after "lists/text_list_page.h", so the block is not sorted. The HTML for the test-address route is built as one long concatenation inside QByteArray::fromStdString, and its first piece starts right after the open paren, which pushes that first line past the limit. The RouteHtml call for "^/nested" is also a single line that is too long. Sibling tests have the same kind of overflow: an EXPECT_EQ on delivery.Finished(), a Google EngineCase URL, the kCrawlSiteOrder initializer, a count_if inside EXPECT_EQ, and a server.Targets() vector comparison. One other file also lists QTest after the QWebEngine headers.

I want the layout to be exactly what the formatter would produce, so I will run it instead of wrapping lines by hand. That way the next run is a no-op. Where an argument cannot fit after the open paren, the formatter breaks right after the paren and indents by four. That is why fromStdString( ends its line and EXPECT_EQ( opens onto the next. I will not reword the long URL string literals to make them shorter. They are test data: the engine-case URLs are expected values, and the HTML bodies are what the fixture server returns.

None of this may change behaviour. String contents, route regexes, fixture names and expected vectors must stay byte-for-byte the same, and moving an include should have no effect, since these headers are probably self-contained. The existing tests are the check: they should build and pass unchanged. A format-check run over the tests directory should then report no differences.